Today the only way to open the simulator's serial port is through the configurator window's port combo box. Test benches, scripts and CI rigs need to program the simulator from a configuration file with no window. They have to reach the port the same way the window does. That means resolving COMn through the settings override or the platform default, and opening, discarding and switching to 9600,N,8,1 in the same order. Otherwise a headless run and a window run could talk to the hardware differently.

Right now PortSelector does the whole job itself. platformDevice maps a port number to COMn on Windows and to /dev/ttyS(n-1) elsewhere. deviceFor looks up a "COMn" key in the settings section and uses its trimmed value only when that value is non-empty. OpenSelectedPort first closes the old port, so a failed change leaves nothing open. It then sets the device, or an empty device with a "no com port is selected" failure when the index is outside 0 to kPortCount-1. After that it sets read length 0 and the receive buffer size, opens, discards both buffers, and applies kLineSettings after the open. All of this needs a PortSelector and a combo box, so a command-line tool can't reuse any of it.

I'll move the device lookup and the open sequence into window-free functions: PlatformPortDevice, PortDevice(settings, number) and OpenPortSequence(port, choice, report). PortSelector keeps only the combo-box part. It turns the index into either a device or a noDevice failure and passes report as the callback. I prefer this to copying the steps into the new tool, because the ordering is easy to get subtly wrong. That includes closing first and applying the line settings after the open. One shared sequence keeps both callers identical. For the no-selection case, the sequence has to keep setting an empty device and still report the failure. It should still go on to attempt the open, as it does today. The new j1939cfg tool then calls PortDevice with its QtSettingsStore for COMn arguments.

Tests should pin down several things. The override beats the platform default, and a blank or whitespace override falls back. The Linux mapping is off by one. Close happens before setDevice. The out-of-range index reports exactly the cmbCOM failure. The order of open, the two discards and setLineSettings stays unchanged, with every failure passed to the callback.